Every network request made by the menstruation history screens repeats the same boilerplate. Each one takes a weak pointer, locks it inside each callback, bails out if the screen is gone, and unpacks the reply dictionary and checks whether the request succeeded. The same main-thread "refresh later" block is also copied in more than one place. This is noisy, easy to get subtly wrong, and it hides what each request actually does. The history request and the post-reload refresh should read as plain handlers for a live screen, with the same behaviour as today.

Today requestHistoryMenstruation builds a weak_ptr from self() and hands it to history::post. Both the success and failure lambdas capture that weak pointer and lock it. The success path dismisses the HUD, calls ifDictionary and request::requestSucceed by hand, parses the list, and then schedules refresh() through ns::performOnMainThread with WaitUntilDone::No, locking weak again. reloadUIWithMensData ends with the same performOnMainThread block, differing only in the name of the locked pointer. The deletion, cycle-length, calendar and modify screens have the same pattern, so the fix belongs in the shared history helper, not in each call site.

I'm moving to a typed history::post<T> that takes self() and calls handlers shaped (T&, reply) or (T&, error) only while the screen is still alive. That removes the lock-and-return preamble from every lambda. I'm also relying on history::accepted(reply), which returns the dictionary only when it is a dictionary and requestSucceed holds, instead of open-coding that check. The duplicated deferred refresh becomes a member, refreshLater, still capturing a weak pointer because it runs after the handler returns. I'm leaving refresh behind the main-thread hop rather than calling it directly, so the ordering stays as it is now. The HUD is still dismissed before the reply is checked, so a rejected reply clears it without parsing or refreshing.

The other controllers move to the same helper, and storeCurrentCycle moves into the history namespace. A test should pin down four things. Neither handler runs once the controller has been released. A successful reply parses the list and triggers exactly one deferred refresh. An unsuccessful reply only dismisses the HUD. A transport error dismisses the HUD and shows the download-failed message.